The work-data page plots X, Y, angle and amplitude over time, but it gives no way to see how far the measured angle strays from a true one. After a run I want to open a window "Ошибка угла" that analyses the samples gathered since the last start, showing the error over the turn and its harmonics. It should open from a button on the page and from Ctrl+Shift+3 in any window of the tool, with the tab's tooltip naming the key. A new start should begin a fresh run, so the analysis never mixes old data with new.

Today TimerWorkDataTimer reads a cycle and pushes X, Y, angle and amplitude into the four line series, redraws the three charts and optionally writes a line to the work-data file. Nothing keeps the run as data in its own right. The samples exist only as chart points, and Button1Click clears those at any time. An angle-error analysis needs the raw angle together with X and Y for every cycle since the start, so the page has to record them.

I am not reusing the chart series. They hold plotted values, and the operator can clear them with the chart button. The analysis also wants the angle as an unsigned 16-bit code and X and Y as signed 16-bit register values. So I keep three vectors on TF_Face: workAngles_, workX_ and workY_. The timer appends to them next to the series, casting X and Y to std::int16_t because the registers are signed. BtnStartAngleWrkDataClick clears them only after ToggleAcquisition reports a start. A stop leaves the run in place, so the window can still analyse it after the operator halts acquisition.

The window itself is an AngleErrorWindow owned by the face and held in a QPointer. If the user closes it and it gets deleted, the next open builds a new one and nothing dangles. BtnAngleErrorClick creates it when needed and connects its RefreshRequested signal back to the same slot, so refreshing re-reads the current run. It packs the three vectors into AngleSample values, hands them to ShowSamples, then shows, raises and activates the window. I wrap the analysis in Guard so a failure reaches the error box instead of escaping the slot. Tests need to reach the window, so there is a public accessor, AngleErrorWin, which returns null until the first open.

For the shortcut I use a QShortcut on the face with Qt::ApplicationShortcut context, so Ctrl+Shift+3 works from every window of the tool, like the other windows' shortcuts. It gets an object name so it can be found. The key sequence lives in one constant, which also feeds the work tab's tooltip, so the text always names the key as the platform displays it.

Edge cases: a run of a single cycle, or none at all, is too short to analyse. The window has to report that in its summary and show no bars rather than fit noise. Clearing on each start means a stop followed by a new start leaves only the new cycle. The vectors grow for as long as acquisition runs, which is acceptable for runs of this size. Besides this file, the header needs the slot, the accessor, the vectors and the QPointer. The page form needs a BtnAngleError button, and the window class and its form must exist.

The test should start the simulator with offset_x=400, two percent of the amplitude, which should give a first harmonic of about 0.02 rad. It then runs three turns in 600 cycles and clicks the button. It checks that the tab tooltip contains Ctrl+Shift+3, that the window is visible, and that it has eight harmonic bars. The first bar should be near 0.02 rad expressed in degrees, the third bar small, and the error graph should have more than 100 points. The summary should start with "Точек: 600". Then it stops, starts a one-cycle run and presses refresh. The summary should report too few points, "слишком мало точек: 1", and no bars should remain.